The main frame's static registration points (the pane factories, the welcome and tutorial showers, the mask key handler) can be set but never queried. A start-up check cannot tell whether each one was actually wired up, so a missing registration goes unnoticed until a user hits it.

Today CMainFrame keeps its hooks in static storage behind accessors: PaneFactories(), WelcomeShower(), TutorialShower() and MaskKeys(). Its public static setters, such as SetMaskKeyHandler, assign into that storage. Nothing outside the class can ask whether a slot is filled. The app is gaining a start-up self-check (CStartupSelfCheck::Report, run when m_bSelfCheck is set). It needs a yes/no per registration point. CGlowFurnaceApp and CExportSettings gain matching Has… queries for their own hooks, so the main frame should offer the same shape.

I'll add static bool queries next to the setters. They return only presence and expose none of the stored std::function objects, so callers cannot invoke or replace hooks through them. For panes the query takes a paneId. It must be true only if the map has that id and the stored function is non-empty. An entry that was registered with an empty handler should count as missing. Tests should pin down an unregistered id, an id holding an empty function, a filled one, and each single hook before and after it is set.